When a CSV line fails the UTF-8 check, the whole line is decoded as Windows-1252. That garbles a field that is mostly valid UTF-8 with a stray high byte: "Müller" becomes mojibake because its correct multi-byte sequences are misread. Valid UTF-8 sequences should keep their characters, and only bytes that belong to no sequence should be read as Windows-1252.

Right now `csv_decoder::choose` marks a line as ansi as soon as any field fails `platform::is_utf8`, and it creates a `codepage_text(1252)`. `decode` then runs every byte of the field through `to_utf8` for that code page. So in "M\xC3\xBCller … \xFF" the two bytes C3 BC turn into two Latin-1 characters instead of ü, and the one stray FF is the only byte that should have gone through 1252. Mixed files like this are probably common, for example an export that was edited in a legacy tool.

I want decoding to walk the field one UTF-8 sequence at a time and fall back to 1252 only for bytes that start no sequence. Calling the code page converter once per stray byte would be slow. Instead, I build a 128-entry table once, when the first ansi line is seen, by converting each byte from 0x80 to 0xFF through `codepage_text`. I store U+FFFD where a byte does not map to exactly one wide character. `windows_1252` then holds this table instead of the converter.

The walking goes in a new platform helper, `append_wide_mixed`. It has one subtle point. `decode_one` returns U+FFFD both for a bad byte and for a real encoded U+FFFD. A well-formed U+FFFD takes three bytes, so a one-byte advance is what tells them apart. `decode` must also clear `out` first, because the helper appends.

The test should pin one line that mixes valid sequences, a lone 0xFF, a valid € and a lone 0x80. It should check that this line still counts as the first ansi line.